The killed-writer test for DIni picks its kill moment from a fixed window of up to 25 ms after the writer reports ready. How long a rewrite takes depends on the build and the machine. When rewrites are slow, most kills land inside the very first one. When they are fast, most rewrites finish before any kill arrives. Either way the test misses cases. I want kill moments to cover several complete rewrites and interruptions at every stage, whatever the speed of the build.

Today KilledWriterLeavesOldOrNewFile waits for the "ready" file, then sleeps rng() % 25000 microseconds before Kill. The test only means something if some kills fall after rewrites have completed and others cut a rewrite mid-way. A fixed 25 ms bound cannot guarantee that, because rewrite cost varies with optimisation level, sanitizers and the filesystem. I could raise the constant, but any fixed number is wrong for some build. Instead I measure one rewrite in-process before the loop. I write content(0) to a separate probe.ini, open a DIni on it, select section S0, and time one SetKeyValue("counter", "00000001") with steady_clock. The window becomes the larger of 25000 µs and four times that rewrite time. Using a separate file keeps crash.ini untouched.

The floor keeps the old behaviour on fast builds. The factor of four is a heuristic for "a few rewrites". The process spawn is outside the timed region, so it does not inflate the measurement. The cast to unsigned stays safe because the value is at least 25000, so rng() % span never divides by zero. I need <algorithm> for std::max. The seed stays fixed, so the sequence of draws is reproducible even though span is not.